When an NV12 image is pushed, only the payload is written, at offset 8, and the size word is left as it was. Nothing then tells the host an NV12 frame from an RGB one. An NV12 push should write its own length into the size word before the payload. The frame size that the last getRGB recorded must stay untouched.

Right now Android::pushNV12Buffer looks up the push channel and does a single write_bytes of `length` bytes at ch::kPushPayloadOffset. Whatever value was in the size word at offset 0 stays there. pushBuffer, by contrast, writes a size word, the last getRGB's size, and then the payload. So after an NV12 push the host reads a stale RGB size or garbage and has no way to tell the formats apart. I want NV12 to go through the same pushFrame helper that pushBuffer probably uses. I pass the NV12 length, cast to std::int64_t, as the size, along with the data and the payload offset. The channel then sees two writes, word first and payload second. The return value should still be the payload write's status, as pushBuffer documents, so the header comment needs updating to say so. I must not set the stored frameSize to the NV12 length, because a later pushBuffer depends on it being the getRGB size.

In the test I drop the seeding of word 0 to 1234. I expect two calls, with the second at offset 8 carrying 640*480*3/2 bytes. The word should equal that length, and host->frameSize should still equal kFrame.